The READEDITCUR command never reads anything. When another program has the focus, it only says that program's name followed by "Eingabefeld". When JexUI is in front, it says nothing at all. A user who asks for the focused field to be read from the caret, whether in an editor or in JexUI's help window, should hear the text from the caret onward. If the field is empty or is a password, they should hear the field's name and role with "blank", "end of text" or a character count. The old naming should remain only when no accessibility bus is available. Without this, a blind user cannot read what a field actually holds.

The READEDITCUR command is handled in the application's command router and has no access to the field's contents. When JexUI is in front it only reports that JexUI's focus is read by the screen reader. Otherwise it speaks the foreground program's name with "Eingabefeld". The screen reader, however, already runs an accessibility listener while it listens, and that listener knows the focused object. So the missing piece is a path from the command to the listener, and a way to speak the result on the Qt thread.

I want the core model to stay ignorant of the reader, so the model gets a settable callback. ScreenReader installs readEditCur in started() once listening_ is true, and clears it in stop(). The command tries that callback first. If it returns false, meaning there is no listener, the command falls back to the old naming, now through a shared fieldWords helper so the wording stays in one place. readEditCur asks the listener to read the focused text. The listener's answer arrives on the listener's thread, so I post it back with QMetaObject::invokeMethod and a queued connection. Capturing `this` is acceptable only because the listener thread is joined before the ScreenReader goes away, and I note that beside the capture. The listener waits for the focus to settle and retries a few times before giving up. By the time sayFocusedText runs, the focus has had its chance.

In sayFocusedText the cases branch as follows. If nothing is found and JexUI is in front, I keep the old report and stay silent, because the reader follows that focus anyway. If nothing is found and another program is in front, I report it and speak fieldWords for the foreground app. If text is found, I report the count, caret and length, then handle three sub-cases. Non-blank text goes through speakTyped, so the log records only its length, since a field's contents may be typed secrets. Blank text falls back to the name plus the role word, then "blank" when the length is 0. A password, whose characters the listener never fetches, is described by its character count. Anything else is "end of text". German wording follows the settings.

A test should open JexUI's help on a focused dialog control and press Enter in the help text. It should then expect the report with exactly min(remaining length, kMaxReadEdit) characters from the caret position. Empty, password and no-bus fallbacks deserve separate checks where feasible.